Input validation for a fitted pipeline catches NaN rows only when the table has a float dtype. An object-dtype table of numbers, for example one holding None, gets through unchecked, and its missing values surface later in the steps. Such tables should be rejected with the same clear "holds NaN in N row(s)" error. Object tables of non-numeric values such as time stamps should still pass through to the steps.

Today `checked` tests for NaN only when the array's kind is "f". It calls `np.isnan(X).any(axis=1)` and raises a ValueError naming the row count and the first bad row. An object array skips the check entirely, even though the steps read such an array as floats and turn None into NaN. I want the check to see what the steps see, so for kind "O" I try `X.astype(np.float64)` and run the same NaN test on the result. Calling `np.isnan` directly on the object array would fail, so converting first is the way to go.

The conversion can fail for tables of time stamps or strings. In that case I catch only ValueError and TypeError, rethrow anything else, and skip the check so the steps handle the data as before. Float tables keep their current behaviour. Tests should cover three cases: an object table with None is rejected and the first bad row is reported, a fully numeric object table passes, and a time-stamp object table is not blocked here.